The sandbox world has no answers for token metadata lookups or for the liquidity API. The Base, Arbitrum and Sui nodes, the vessom asset search, the EVM token list and the liquidity endpoint all stay silent unless a scenario scripts them by hand. As a result, a quote for a token with no Tarvo mint, such as the scenario's Bonk, cannot get its metadata, and receivers cannot report per-chain liquidity status. The sandbox should serve both from the scenario itself: metadata for the scenario's tokens, and chain statuses the scenario can override, with every chain healthy by default.

Today `serve_chains` gives the Base and Arbitrum nodes only fixed results such as `eth_blockNumber` and then sets up Sui's transaction blocks. `serve_http` serves prices and then whatever routes the scenario scripts for the plain HTTP services. Nothing answers `alchemy_getTokenMetadata`, `suix_getCoinMetadata`, the vessom `/v1/assets/search`, the token list's `/tokens.json` or the liquidity API's `/liquidity`. The scenario already declares its tokens, with chain id, address, name, symbol and decimals, and its chains. That is enough to answer all of these without scripting them one by one.

I could push this into the per-service scripted routes, but every scenario would then have to repeat each token's metadata in several shapes, and the copies would drift from the token list. Deriving the answers from `scenario_.tokens` keeps a single source. For liquidity, a default of every chain in `scenario_.chains` reported healthy, with code 0, keeps existing scenarios working. A `liquidity` array in the scenario, with `chain_id`, `code` and a `name` that defaults to "healthy", replaces that default entirely when present. That is how a scenario can report Arbitrum down.

On the node side I register a handler on both `base_` and `arbitrum_`, picking 8453 or 42161 by which node it is. It reads the first positional parameter as the contract address. A missing, empty or non-string params array yields an empty string that simply matches nothing. EVM addresses go through `same_address`, so checksum casing does not matter. An unknown EVM contract gets an RPC error, -32602 with "invalid token contract address". The Sui handler matches chain id 101 by exact coin type and returns null for an unknown type. Its object carries `decimals`, `name`, `symbol`, an empty `description` and null `iconUrl` and `id`. The handlers outlive this function, so they capture a copy of the tokens, not a reference into the scenario.

Over HTTP, one small helper builds the shared metadata object: address, chainId, decimals, symbol, name and a null icon. The vessom search filters the tokens on chain 900 whose address equals the `query` parameter and returns an array, which is empty when nothing matches. The token list is built once, from the Base and Arbitrum tokens, under a "Sandbox token list" name. The `tokens` used here is probably already defined earlier in `serve_http` for the price route, which still needs a check. All of these built-in routes have to be registered before the scripted-services block. I need to confirm how `FakeHttpServer::on` resolves a scenario route that is registered later for the same path.

The chain ids 900 and 101 for Solana and Sui should match what the rest of the sandbox uses. Solana metadata comes only from vessom and EVM metadata over HTTP only from the token list, which is why the two are filtered separately.

Tests should pin down both behaviours end to end. The multichain receiver journey should see two EVM statuses, the first with code 0 and the second for chain 42161 with code 1, once its scenario scripts Arbitrum as degraded. A swap to Bonk, which has no Tarvo mint, should get a quote, land the swap and produce one execution message on chain 900 whose target token address is Bonk's mint.